When Quillo cannot create its single-instance run marker at startup, it quits silently, with only a log line. The user launched the program and sees no window and no explanation. Startup should instead tell the user on screen why Quillo won't start, naming the marker location and the system error.

Today ApplicationStartup::Run handles a failed InstanceLock by logging "Cannot take the single-instance marker: " plus strerror(errno) and returning StartupOutcome::markerFailed. Nothing reaches the screen, so a user whose runtime folder is missing just sees nothing happen. I will show an error message box with kProductCaption and MB_ICONERROR before returning markerFailed. The text comes from a small helper that takes the lock path from platform::InstanceLockPath and the reason. I capture strerror(errno) first, before the path lookup and the logging can disturb errno. The log line gains the path too. When the lookup finds no usable runtime folder the path comes back empty, so the helper then gives a separate explanation about XDG_RUNTIME_DIR, /tmp and the cache folder instead of printing an empty path.

The existing test asserts that no message is sent. It has to flip: with XDG_RUNTIME_DIR pointing at a folder that doesn't exist, exactly one request should be recorded. Its text must read "Quillo无法启动：无法建立运行标记 <dir>/Quillo_Ex.lock（No such file or directory）。", with caption "Quillo" and style MB_ICONERROR. The test should also check that IsQuilloRunning stays false afterwards, so the failure leaves no marker behind.